The main dialog has no network side for calls. Incoming calls are not published over MQTT, and remote viewers have no way to send commands back to this machine. We want the dialog to publish call activity to the network and to accept commands from viewers. It should follow the network settings at startup and again whenever the user changes the configuration, so that remote monitoring and control work without restarting the program.

Right now the constructor wires call control into the dialog through the call-control part, the dial-up manager and the report sink, and nothing connects it to the network. DispatchMessage special-cases a few messages such as WM_RV_DIAL_NUMBER and sends everything else to ForwardToParts. I am adding a network part built on the call control and the clock. It gets two hooks: one that posts a CMessage back to the dialog's queue, and one that writes to the log. That keeps it off the window and the message queue. I make it call control's observer through SetObserver, so call events reach it directly and not by polling. The WM_RV_NET_CONNECTION and WM_RV_NET_MESSAGE messages, which the hook probably posts back from network threads, are routed straight to the part's OnMessage. I do not let them fall through to ForwardToParts.

Settings are read in OnInitDialog and changed again in OnConfigure, so I call Configure in both places. That way the broker settings take effect at startup and again after the user edits them. In the header the member goes after m_callControl, so it is destroyed first and never points at a dead call control. I also expose it through a Network() accessor. Tests should check that network messages reach only the network part, that Configure runs again after OnConfigure, and that destroying the dialog is clean while a connection is still pending.